Several dialogs each build their own OK / Cancel / Help row by hand. That includes the fonts dialog, the temporary-directory dialog, the alphabet dialog and the save-entry dialog. Every one repeats the same buttons, object names, default button, help-key registration and signal wiring. The copies have drifted: buttons like "change" and "browse" use dialog-specific text constants that all mean the same word. I want these dialogs to get their standard button row and help handling from one shared place, so they behave alike and stay that way. The visible behaviour should not change.

Today CFontsDlg creates m_pOk, m_pCancel and m_pHelp in createControls. It gives them object names, marks OK as default and puts them into a QDialogButtonBox in createLayout. In connectControls it wires them by hand to accept, reject and a lambda that calls vrk::ShowHelp with vrk::help::kFonts. The constructor separately calls vrk::AddHelpKey with the same help id. CTempDirDlg, CAlphabetDlg and CSaveEntryDlg carry near-identical copies of this code, each with its own help id. Keeping the help id in two places per dialog is exactly how the key and the button could drift apart.

I'll move that into a helper in a new "ui/dialog_buttons.h". It builds the box with OK, Cancel and Help for a given dialog and help id, does the wiring and the help key, and returns a small struct holding the box and the three buttons. A struct rather than a bare box matters because some callers need the buttons. CTempDirDlg keeps m_pCancel, since it hides and disables Cancel when not offered. CSaveEntryDlg has to disable OK until a dictionary is chosen, switch off auto-default on Cancel and Help, and add its Browse button to the same box. For the fonts dialog only the box is needed, so it can go straight into the layout. I also drop the QDialogButtonBox include here, and the m_pOk, m_pCancel and m_pHelp members in the header probably need removing as well.

The helper must keep the existing object names okButton, cancelButton and helpButton, because tests or accessibility lookups probably rely on them. It must also keep OK as the default button and register the help key. While touching these dialogs I'll replace kFontsChange, kTempDirChange and kSaveDlgBrowse with shared kChange and kBrowse texts. I need to check that the shared strings read the same, and then the old constants can likely go.

Tests should check several things for the fonts dialog. The okButton, cancelButton and helpButton buttons must exist. OK must be the default. Clicking OK accepts and Cancel rejects. The help key still opens the fonts help page. For the save-entry dialog, OK must start disabled and Enter must not trigger Cancel or Help. For the temp-dir dialog, Cancel must stay hidden when cancel is not offered.